The screenshot tool captures the installer's windows in every language, but not the message boxes that refuse an install folder at Install Now, nor the box shown when a /LOG= file cannot be written. Those refusal texts are translated yet never seen in place, so a reviewer cannot check wording, wrapping or layout for any language. I want one screenshot per refusal kind, per language, saved beside the existing shots. The run should count a failure when an expected box never appears, so a refusal that silently stops showing gets noticed.

The tool loops languages 1 through 11 of the codes table, skipping "auto". For each language it builds a TestWindow per shot and saves PNGs named from the folder, the language code and the suffix. Everything it captures is a window it controls. A refusal is a modal MessageBox: once I send ID_INSTALL, the call does not return until someone closes the box. So the main thread cannot take the picture itself.

I'll capture from a second thread. It polls FindWindowW for class #32770 with the product's appName as title, giving up after a 15000 ms deadline. When the box appears, it sleeps 400 ms so the text is painted, grabs the window rect and saves it with SaveScreenRect. Then it posts IDOK so the blocked Command returns. I'll hold the thread in a UniqueJoinedThread scoped around the Command call. That joins it before I read the `saved` flag it writes through a reference, so the flag is settled. If no box shows, I print "no box for" with the path and count a failure, the same way the existing shots report.

For the folder check I want each refusal text once. I need inputs that hit each reason. A device name is C:\Apps\CON. A colon past the drive is C:\Acme\D:\x. A trailing dot is C:\Apps\Acme. and a device-path prefix is \\?\C:\Acme. For a path whose parent is a file, I use the test's own executable path plus \Acme, taken from GetModuleFileNameW. A drive that does not exist needs care, because a fixed letter might exist on the machine running the tool. So I scan Q through Y against GetLogicalDrives and fall back to Q:\ if all are taken. The unresolved placeholder {Unknown}\Acme and the stray quote probably only reach the check through the configured default folder and the /D-style switch. So I record an origin per case and set t.config.defaultDir or t.app->run.dirSwitch before writing the path box. Typed cases set only the edit. I still select the language through the combo and ID_LANGUAGE first, so the box text follows the chosen language.

The /LOG= refusal appears before any window exists, in ShowLogRefusal. That function builds its text inline from Localize, with {path} and {reason} replaced. To show exactly that text without running the command-line flow, I'll pull the text building into LogRefusalText(language, path, reason). ShowLogRefusal will call it, and the test will too. Factoring it out beats copying the two ReplaceAll calls into the tool, which could drift from the real box. The test then calls MessageBoxW itself under config.appName, with a sample path and a system reason, and the same capture thread closes it.

The refusal captures run in their own language loop before the existing shots. The prefix is shared, so their names sit next to the others as code-refused-name-suffix.png. A capture that times out leaves the box open. In that case the main thread stays blocked in the box and never reaches the join, so a late box can hang the run rather than only count. That is worth keeping in mind when reading a stalled run.

What the run should pin down is simple. For every language and every refusal case, a box titled with the product name appears after Install Now and gets saved. The log box appears and gets saved too. Any case that produces no box counts toward the failure total.